Tests can only list the immediate entries of a directory, so they cannot check what ends up in nested subfolders. When an operation creates or removes files deeper in a tree, the full set of relative paths below a folder should be verifiable, with a missing folder reading as empty rather than erroring.

The test helpers already have `listing`, which gathers names from one directory level into a `std::set<std::string>`. That is enough for flat output but says nothing about nested folders. I want a sibling that walks the whole tree and records each entry as a path relative to the root. A relative path, unlike a bare filename, keeps same-named files in different subfolders apart and gives stable strings that compare easily against an expected set.

I'll use `std::filesystem::recursive_directory_iterator` with the `std::error_code` overloads, advancing through `increment(error)`. A nonexistent directory then yields the end iterator and an empty set, with no throw. Directories are included as well as files, so an empty folder still shows up. `relative(...).string()` uses the platform separator, so expected values on Windows probably need a look. A test should pin down a nested layout, including an empty subfolder, and a missing directory.